Today Pellacord keeps the PC awake for one watch at a time: one process, image or window, chosen each time by hand. Users who always want an app kept awake whenever it works have to set it up again on every run. The goal is standing rules: while a rule's app runs it is watched automatically, beside the window's own watch. Each such watch should be releasable from the tray, with its own "When finished" choice, and rules should be forgettable there too.

The controller header now declares one watch per WatchController. It carries the window's watch state (battery and policy notes, the override it noted) and offers entry points for that single watch: preview, resume, power setting changes and the battery floor. The tray model offers Cancel, Show, Release, "When finished", the battery check and Exit, and nothing else. Nothing holds rules that outlive a single watch, and nothing lets several watches run side by side.

I'll give the controller a pointer to a RuleWatches collection, left null on runs with no rules, so the existing path stays as it is. The new calls sit beside the existing ones instead of generalising the window's watch into an array. SetRules replaces the rule set and looks again at every running process of the rules' images. Watches a rule already started run on until their processes exit, so editing rules never pulls a lock out from under a running job. ReleaseRuleWatches matches the image name in any case, or takes null for all, and returns how many watches it ended. The per-slot tray calls take the serial of the watch that was current when the menu opened. A menu opened for one watch then cannot act on a later watch that reuses the same slot. CancelRuleFinish takes no serial. EndRuleWatches releases every lock before the program exits.

The tray's BuildTrayMenu has to nest submenus, and TRAY_MENU_MAX grows to 256. The slot-based command ids need testing: RuleChoiceOfCommand must decode them back to the right slot and action. Tests should also check that the serial check rejects stale choices, that image matching ignores case, and that with no rules the menu is unchanged.